In the options window, a named channel's box cuts the track name at a fixed length and then adds the instrument on top, so long names plus long instruments run past the box. Labels should stay bounded. The instrument should always show whole. Only the track name should be shortened, and never to nothing.

Today channelName keeps up to kLongestShownName (20) characters of the track name. If the name is longer, it puts an ellipsis on the last kept character, then appends " (instrument)" with nothing to limit it. A name like "Accompaniment" with "Acoustic Grand Piano" therefore gives a label far longer than the cap suggests. I want the cap to cover the whole label. So I build the bracketed instrument part first and give the name whatever room is left of kLongestShownName. A floor of kShortestShownName keeps a bit of the name when the instrument is very long. The subtraction needs a guard so size_t cannot wrap when the instrument part is longer than the cap.

I'll raise the cap to 24, and the boxes probably need to get wider to fit. The tests should check a few cases. A name of exactly 24 with no instrument stays whole. At 25 it ends in an ellipsis. A long name before "(Flute)" is cut to fit. "Accompaniment" shrinks to eight characters before a long instrument. A short name stays whole.